The Windows guest scripts tests use a very generic file-level name for their shared sample token. Other test sources define their own file-level helpers with short names too. When several test sources are compiled together into one translation unit, these names can collide or shadow each other, and the build breaks or becomes confusing. I want this test's file-level token to have a name that is clearly its own, so the test builds cleanly beside the others. Its behaviour and expected values must stay exactly the same.

Today the test defines a file-scope constant simply called token, holding the 32-character hex string "0123456789abcdef0123456789abcdef". It feeds that value to WindowsSharesGuestScript::connectScript, guestURL and uncPath, and to the "port 0" and "port 65536" rows of the unsafe-input data table. A name this short is a likely clash once test sources share a translation unit, which probably happens in a combined or unity-style build. Sibling tests are being adjusted in the same way: Kind becomes InspectionKind, Disk becomes VMStatusRecorderDisk, MiB/GiB/Mac gain a VMDeviceSpec prefix, and a shared std::optional<QString> metatype declaration moves into a common support header. So the cause is name collision across files, not anything wrong in the scripts themselves.

I could wrap the constant in a uniquely named namespace. But renaming it with a file-specific prefix matches what the other tests are doing, keeps every call site readable, and costs nothing. I will call it windowsGuestScriptsToken. Local variables called token elsewhere in the file, if there are any, probably need no change, because only file-scope names can clash across sources. Other file-level helpers here, such as crlf and verifyBatchText, may also be at risk. They still need a look against the rest of the test sources, but I am leaving them as they are for now.

Nothing about the expected output changes. sharesScriptIsExact must still match expectedSharesScript exactly. guestAddresses must still expect the path "/0123456789abcdef0123456789abcdef/" and the UNC path containing "10.0.2.2@47003". The refusal rows keep their ports and token. The only check is that the file compiles alone and alongside the other tests, and that every existing test still passes unchanged.